The lane simulator has no emulation for the station's peripherals: the cameras and the LED board. A station run against the simulated lane cannot exercise them, and no passage carries a licence plate for a camera to read. The simulator should bring these peripherals up with the lane and take them down with it. The scenario language should be able to address them. Each drive should carry a plate, either one the scenario names or a fixed default per vehicle. The plate should also be recorded in the truth output, so plate reading can be checked end to end.

Today `Simulator::start` creates the serial lines, records `m_t0` and the CPU baseline, and starts the clock. `closeDevices` tears down the ODS, axle, weighing and scanner emulators. `run` handles `wait`, `drive` and the rest with no notion of cameras or an LED board. A drive takes only speed, `accel` and stop options, so the world has no plate to show. I want a `PeripheralEmulators` object built from `m_paths` and `m_world` after the serial lines exist. If its `start` fails, `Simulator::start` should fail with its error. It should be reset alongside the other emulators in `closeDevices`.

For commands, I let the peripherals look at each line first, just after the stop handling and before `wait`. Their `command` returns whether it claimed the line and sets `ok` and `error`. That keeps camera and LED vocabulary out of the simulator's own switch, without a second dispatcher. Anything they don't claim falls through unchanged.

For plates, `drive` accepts `plate=` and otherwise uses `LaneWorld::defaultPlate(v.name)`. That default hashes the lowercased vehicle name, so it is stable across runs and case-insensitive. The plate must be set after `startPassage`, because `setPlate` writes into the passage record and does nothing without one. `truthJson` then reports it. Tests should pin down that the default stays the same for a given name, that `plate=` overrides it, and that the truth output carries whichever plate was used. A failing peripheral start should abort `start`. The command hook should also be checked so it doesn't swallow lines it doesn't own.